The string grid has no way to edit Unicode cell content. Its editors are 8-bit, so typing characters outside the active code page (Cyrillic or CJK under a Turkish code page, for example) loses them. Validation also only sees plain AnsiString text. We need Unicode counterparts of the edit, edit-with-button, memo and combo editors. They should keep such characters in the cell and still behave like the existing editors: Enter commits, Escape restores, and Tab moves on. Unicode cells also need a validation event that receives the decoded wide text, so applications can check and refuse it.

Today the grid header declares 8-bit editors only: CheckBoxEditor, DateTimePicker, ButtonEditor and the rest, all fed by AnsiString. ValidateCell takes an AnsiString and fires OnCellValidate with an AnsiString. Cells already have a Unicode encoding, since the grid code can test IsUnicodeCell and convert with CellTextToWide and WideToCellText. No editor or validation path works in WideString, though. Text entered through an 8-bit control is narrowed before it reaches the cell, so the characters the user typed are gone.

I plan to add four editor classes, forward-declared beside the others. Each gets a lazily created member pointer and an accessor: UniEdit, UniEditBtn, UniMemo and UniCombo. Editors need a clean wide round-trip, so the grid should expose GetWideCell and SetWideCell. GetWideCell converts an 8-bit cell to wide. SetWideCell stores the value in the Unicode cell encoding, but an empty string stays empty so that clearing a cell does not leave an encoded marker behind.

For validation, one option is a second, fully separate ValidateWideCell body. The existing ValidateCell does a lot, though: it guards FEditShown and FValidating, sets AdvanceOnEnter, runs the checker, marks modified rows, records undo, fires CellsChanged and reopens the editor on refusal. Duplicating all of that invites drift. Instead I'll make one private Validate(Value, Wide) that both public entry points call. The wide path encodes its value into cell text first. Inside Validate, the Wide flag selects OnCellValidateWide, which gets a decoded WideString, with the result re-encoded afterwards. Otherwise it fires OnCellValidate as before. The cell checker's Correct and MarkError work on plain text, so they must be skipped for wide values rather than applied to encoded bytes. SelectCell also has to choose the wide path when the base cell is Unicode. Otherwise moving away from a Unicode cell fires the plain event on encoded text.

The editors file needs a CommitWide. It stores the text with SetWideCell, validates, checks the alive token in case a handler destroyed the grid, and hands the resulting wide text back to the editor. It also needs a shared UniKeyDown. On refusal it keeps the editor open with the caret at the end. Escape reloads the cell's wide text, and Tab advances. The combo's prefix completion should become a template over the string type so both combos can share it. Completion cuts the text at 255 characters as now.

Tests should pin these down. A character outside code page 1254 typed into UniEdit survives Enter, and the cell remains Unicode. OnCellValidateWide sees the full wide text while OnCellValidate does not fire. A refusal leaves the editor open with the old text and the cell unchanged. Escape restores the cell for the edit, button-edit and memo editors. The memo treats Enter as a line break, and Tab leaves it when goTabs is set.